In the plan's events list, the Event and Ending columns are sized only to their row texts. A short or empty column can end up narrower than its header, which then gets clipped. Every column should fit both its header and its contents, and the window should grow so that all columns are visible. This should hold after filling, adding or editing an event.

Right now the list sizes columns 2 and 3 (event and ending) with wxLIST_AUTOSIZE, and the others with wxLIST_AUTOSIZE_USEHEADER. That happens in both places. The fast sizer in FillEventList skips the header measurement for column 3 and gives column 2 plain autosize. The per-row SizeEventColumns used after storing a new event does the same split. Editing an existing row doesn't resize at all, so a longer description can be cut off. I'll make the header count everywhere. The fast path always measures the header text plus headerMargin, and column 2 gets wxLIST_AUTOSIZE_USEHEADER. The other SizeEventColumns loops over all five columns with the header option.

Wider columns don't help if the frame stays narrow. So SizeEventColumns takes the frame instead of the list and calls FitEventsList. I also call it after filling and after EditEventRow, which probably means adding FitEventsList to TovendalProject if it doesn't exist yet. The view test builds its expected widths by autosizing each column. It should use wxLIST_AUTOSIZE_USEHEADER for all five, so it pins down that the filled list's widths match header-aware sizing.